Scanning a folder or list of paths embeds every track's cover picture as a data URL, so large libraries with covers produce enormous scan answers and slow scans. Lists of many files should name each cover by a link the page loads on demand. A single file's details should still carry the picture inline for the tag editor.

Today folder_tracks and scan_tracks call extract_metadata(path) for each playable file. That encodes every cover as a data URL, so a scan of thousands of files holding covers of tens of kilobytes each copies all those bytes into the result and into the JSON answer. The tag editor needs the inline picture for one file's details, but a list only needs something the page can fetch lazily. The extractor is gaining a cover-form choice that defaults to the data URL. So here I pass CoverForm::Link at both call sites and leave single-file callers untouched. The playlist loaders for m3u, pls and cue build lists the same way, so they take Link too.

The link form still needs the file to have a cover, so a track without a picture keeps no cover either way. Something has to answer the link by reading the picture on request, probably through read_cover; that serving path still needs a look. A test should check that a scanned folder's tracks carry a link rather than a data: URL, that a file without a picture still has no cover, and that one file's extract_metadata still returns the data URL.